MakeUninstLogFile can return 0 or -1 with zmf_loc still holding a composed path, so a caller may act on a log file that isn't there. Whenever there is no usable path, zmf_loc should come back empty, and its header comment should say so. Separately, the trace log code should not pop up error boxes itself.

In the branch that starts from the uninstall command's directory, MakeUninstLogFile traces the outcome of the existence test and returns `exists`. It leaves in zmf_loc whatever spelling it composed. That spelling is only good for the trace. A caller that treats a non-empty zmf_loc as something to open, copy or delete could act on a folder that does not exist, or on a name the ANSI calls cannot open. I clear zmf_loc[0] right after the trace and before the return, so the trace still shows the spelling. Checking every caller against empty would be the other way, but the function already promises an empty zmf_loc when a path would not fit, so keeping one rule is simpler. The header comment then adds the unopenable-name case to the -1 list and the missing-folder case to the empty-and-0 case. A test should check that both return values come with an empty zmf_loc.

ReopenTraceLog currently shows LauncherErrorBox on failure, which ties the trace module to errorbox.h. I make it return whether log_on is set after the reopen and drop that include. WinMain then shows the same message. A test should check that a failed reopen returns 0 and leaves log_on clear.